The mailbox-check benchmark starts the program with a fresh temporary folder every time it runs a check. A real user keeps the program's files from one start to the next, so every measured check of the program behaves like a first start and pays costs that a user would pay only once. The reference client, by contrast, already benefits from an unmeasured warm-up session. I want each program run within one message count and network setting to reuse the same files, with an unmeasured first check, so that the program is compared to the others on equal terms.

Today runCheck passes the client, port, count and a timeout computed from the round trip to RunCheck. For the Program client this launches this executable again with "--check PORT ROWS". There ProgramUnderTest writes account.cfg into a QTemporaryDir, loads the window from it, and deletes the folder in endProcess. So whatever the program learns or stores about the server disappears after each measured run. The setup step already runs an unmeasured Reference check so that Dovecot's indexing cost is never measured. The program gets no equivalent warm-up, and it cannot get one while its files are thrown away.

The plan is to give each pairing of count and network its own folder under m_folder, named from the count and the round trip. I create it with QDir().mkpath and set m_error if that fails. Then I run one unmeasured Program check against the same port, which may be the proxy's, so the files left behind match the measured network. Every measured round then passes the same folder. That folder has to travel through runCheck, RunCheck and CommandLine as a fourth argument to --check, and main has to accept argc == 5 and read it. ProgramUnderTest keeps a temporary folder only when it is given an empty path. This is why MeasureSilentWait, and the Reference warm-up that passes an empty string, are unaffected. A folder shared across counts or networks was the other option, but stored state would then leak between configurations, so a separate folder per pairing is cleaner.

There are edge cases to handle. account.cfg must only be written when it does not already exist, because rewriting it would look like a changed account to the program. endProcess must not remove a folder it was given. Non-program clients simply ignore the folder. A test should confirm that two --check runs on one folder reuse its account.cfg and leave the folder in place, and that --silent still cleans up after itself.